When a subtitle version is loaded, the record of the file on disk comes from a second read made after parsing. If another program changes the file in between, the later save sees no change and silently overwrites their edit. The snapshot should match exactly what was loaded.

Right now LoadVersion reads the bytes with platform::ReadWholeFile and parses them. Only at the end does it call onDisk.Take(name.Path()), which reads the file's facts again. A write by another program between those two reads is recorded as already seen, so MayReplace later sees no change. FileSnapshot can now fill the bytes and take the facts from one read. I'll use that for the load and move the resulting snapshot into onDisk on success. That beats calling Take earlier, which would still be two reads.

One edge case is a file found under a different case. IsOf compares the exact path, and the save writes name.Path(). So when found differs from name.Path(), I keep Take on name.Path() rather than a snapshot keyed to found. A test should show that a file changed after parsing is still reported as changed at save. An unchanged reload should save without a question.